The message store tests are brittle and sometimes say too little. They pin particular wording in the title, the copyright line and two fault messages, so rewording a message breaks them. They cap message length at a literal number instead of the buffer that actually holds the expansion. They print the store size on every run. The check that plain texts are absent from the DOS program is skipped quietly when the program is missing. Its only control is the copyright line. The tests should check properties rather than wording, fail loudly when they cannot run, and start each case from a clean program state.

Today each case in this file starts with sim::Reset(). That clears the simulator's logs and devices, but probably not the program's own globals, such as MessageBuffer or whatever earlier tests left behind. The other test files are moving to program_state::Fresh() for every setup, so I use it here too. That way a print test does not depend on which test ran before it. The memset of MessageBuffer to 0x55 in the expand test stays after the reset, so the reset does not undo the fill.

The length check in EveryMessagePrintsAsStoredInOneWrite compares each message against 128. That number is only right while MessageBuffer happens to be that size. What matters is that the expanded text plus its NUL fits the buffer, so I compare strictly less than sizeof MessageBuffer and say so in the failure message. A message exactly as long as the buffer would then fail, which is correct because its terminator would not fit.

NamesTheProgramAndItsFaults looks for "selfdisk", "damaged" and "password" in particular entries. That tests wording, not behaviour, and the other tests already compare every message with the fixture text. I drop the wording checks and keep what is structural about CopyrightLine. The copyright line is printed as it stands rather than going through the store, so it has to end its own line the DOS way. I keep the check that it ends in CR LF. I also add a scan that every LF in it has a CR right before it, so an embedded bare LF is caught too. An LF at position 0 has no predecessor, and the condition has to fail for it rather than read before the string. I also drop the printf of the store size from HoldsNoPlainText. It is noise in test output and asserts nothing.

In PlainTextsAreNotInTheDosProgram, a missing or unreadable SELFDISK_EXE currently turns into GTEST_SKIP. A broken build or a wrong path then looks like a pass. I make it an ASSERT_FALSE on emptiness with the path in the message. The searched counter with its floor of 10 was there to show that enough lines were checked. But it depends on how many message lines happen to be 10 characters or longer, and it proves nothing about the binary itself. I drop it and let the per-line EXPECT_EQ stand alone.

What is missing is a positive control that the file searched really is the program carrying the store. Finding only CopyrightLine shows little. I walk the store entry by entry with fixture::DecodeEntry, using its out-pointer, across all MESSAGE_COUNT entries. That gives the end of the last entry. Then I expect the raw bytes from MessageStore up to that end to appear verbatim in the program. The search works on the stored bytes only and never needs to read them as text. If the absence checks pass while this control fails, the wrong file was searched or the store was not linked as expected.

The tests should then pin down four things. Each message expands identically on repeated prints from a fresh state. Every message fits MessageBuffer with its NUL. The copyright line has only CR LF line ends. And the DOS program contains the scrambled store and the copyright line but none of the long plain lines. The other suites make similar changes, so the oracle helpers they call probably need a look to make sure the shared fixtures still build.